When the file viewer plays the tour, its camera should frame everything the model sweeps as it turns about the vertical axis, with nothing cut off. Now that the file viewer draws its models itself, tour framing is off. It still relies on the catalogue's loaded vertex count, and it shifts the view to make up for a recentring that the catalogue assembly used to do. The tour should frame the turning model correctly in the file viewer.

Today `fileCamera` picks `turntableBox(box)` only when `tourMode == 1 && vertexCount > 0`. In that case it also subtracts the x/z box centre (`tourCentre`) from `framing.centreX` and `centreZ`, because the catalogue assembly moved the corners to that centre. The file viewer now hands the core its own frame drawer and reads the model once into its own buffers. The store's reader is not asked, so `vertexCount` probably stays 0 there, and the tour falls back to the plain box. The viewer also sets the store's min/max to its already centred model. So the x/z correction describes a step this path no longer takes, and it is probably redundant at best.

I'll gate the tour on the box itself, `tourMode == 1 && !isEmpty(box)`, and frame `turntableBox` directly with no centre correction. `tourCentre` then has no users and goes. `offsetX` stays zeroed during the tour; only the comment changes, since it now holds the catalogue viewer's centring rather than a centre taken off corners. An inverted box (min greater than max) must still get the plain-box framing. A test should pin three things: the swept-box framing is used with `vertexCount` at 0, no x/z shift is applied, and an empty box falls back to the plain box.